The ground-path check misses walls that buildings close. A supply depot placed in the only three-tile gap of a wall still counts as leaving a path, because its pixel bounds leave slits a few pixels wide beside it. No unit can get through those slits. The check should treat such a gap as closed so that placement reports are correct.

Right now extentOf marks a unit's footprint on the walk grid using its pixel dimensions: position minus dimensionLeft/dimensionUp and plus dimensionRight/dimensionDown, divided by kWalk. Those dimensions are a bit smaller than the tiles the building occupies. So a depot that fills a three-tile gap leaves walk cells open on both sides, and the grid still finds a path through a slit that no unit could use. I'll build the extent from getTilePosition and tileWidth/tileHeight instead, converted to walk cells at TILE_SIZE / kWalk per tile, and keep the right/bottom bounds inclusive with the trailing -1. I could try padding the pixel extents, but that would be guesswork. Whole tiles match how placement actually blocks movement.

The test should use a wall with a single gap. It should confirm that a path from a command center to a point beyond the wall exists, then add a depot in the gap and confirm the path is gone. The real-map test can probably stop skipping when no regions are found. That still needs checking against the terrain analysis.